In marked-up text, runs in different fonts on one line are aligned by the bottom of their boxes. A larger font has a deeper descent, so its letters sit visibly higher or lower than the surrounding text, often off by a pixel or more. All text runs on a line should stand on one common baseline, so mixed sizes read as a single line of text.

Today the layout places every item so that its box bottom meets the line's bottom: top is line.top + line.height minus the item's height. That only lines up glyphs when every font has the same descent. The Big 20 run in the fake canvas reaches 10 pixels below its baseline, while the default font reaches only 4, so the baselines differ by 6. I want each run to record its own descent, taken from the canvas metrics and clamped to between 0 and its height. While a line fills, I track the tallest part above the baseline and the deepest part below it, and I let the line height grow to fit both. I reset both at the start of each line and store the descent on the closed line. Positioning then lifts each text run by the line's descent minus its own. Images keep sitting on the line's bottom, because they have no baseline.

The fake canvas needs a descent (a quarter of the height). The layout test should fix exact positions: plain runs at y 18 and the big run at 0, a line height of 42, and box.bottom minus descent equal to 32 for every item. The rendered bold/big test can then require exactly equal ink bottoms.